The main window needs an Edit menu with Undo, Redo, Find, Find Next and Find Previous. Undo and Redo must grey out when there is nothing to undo or redo. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, with Ctrl+Y shown beside the caption.

Right now Menu::addItem in the forms layer creates a QAction, gives it one shortcut, connects it to onChoose, and returns nothing. That leaves the caller holding no handle to the entry afterwards, so the window has no way to enable or disable Undo and Redo as the history changes. It also can't give an entry more than one key. I'll have addItem return a small MenuItem that wraps the QAction and offers only setEnabled and isEnabled. The header then needs just a forward declaration of QAction, and callers never reach into Qt directly. Handing out the raw QAction pointer would also work, but it goes against the point of the Menu wrapper.

For several keys I'll add an overload that takes a QList<QKeySequence> and uses setShortcuts. The single-key version will forward to it. An empty QKeySequence should become an empty list, so entries such as Exit still get no shortcut at all. A test should check the Edit entries in order, with their names, captions and full shortcut lists. It should check that Undo and Redo start disabled, and it should leave them out of the check that no entry is ever disabled.